Every test fixture that needs a throwaway folder builds and removes its own temp directory. Each one uses its own mkdtemp pattern, and some hardcode /tmp. A fixture whose setup or an assertion fails can leave the folder behind. I want one shared scratch-folder facility, used the same way by the binary-streamer test and its siblings, so cleanup is consistent.

Right now BinStreamerTest::SetUp builds a "zz_streamer_XXXXXX" pattern under temp_directory_path, calls mkdtemp with ASSERT_NE, and stores the result in m_dir. TearDown turns asfn fault injection off and then calls remove_all on m_dir. Other fixtures copy this with their own prefixes, and the url-db test support already has a private ScratchDir class. I'll move that class into a shared support/scratch_dir.h header. The fixture then holds a zztest::ScratchDir member, and m_dir is initialised from m_scratch.Path(). Member order matters: m_scratch must be declared before m_dir so that m_dir is initialised after the folder exists. The folder's lifetime then matches the fixture object, and destruction removes it even when a test fails early. SetUp is no longer needed.

TearDown keeps only asfn_fail_at(0, ASFN_FAIL_OFF), because fault injection still has to be switched off per test. The P and Local helpers keep their m_dir string form unchanged. The sibling fixtures and the Bayes and list-file helpers switch to the same header. Tests should still pass unchanged. Ideally nothing named zz_* is left in the temp directory after a run.